Each group of tests keeps its own helper for scratch folders. The platform tests have one, the exec tests another, the stress tests a third, and the module tests build and clean up a folder by hand. They differ in how they name folders, how they write files into them and how they clean up. A fix to one does not reach the others. The tests should instead share one helper for temporary folders, along with one way to write a file and one way to check a thrown error's message. The existing tests should keep their meaning.

Today the platform tests create a `platform_test::ScratchDir` and call `Write(name, bytes)`, `Name(name)` and `Path()` on it. Its support file carries a `ScratchDir::Pid()` that calls `GetCurrentProcessId` or `getpid`, probably to keep folder names unique between processes. The exec tests have their own `exec_test::TempFolder`, whose `Write` also takes an `executable` flag, plus an `exec_test::FailureOf`. The stress tests use `stress::ScratchFolder` and `stress::WriteBytes`. The module test builds a root folder under the temp directory from the random seed and the test name, wipes it in `SetUp` and removes it again in `TearDown`. That makes four copies of the same idea.

I want one helper in the shared `support` folder, `support::TempFolder`, that takes a label so each suite can tell its folders apart: "platform", "exec", "module", "config-lines" and so on. It has to cover everything the current callers use. That means `Path()` returning a filesystem path, `Name()` returning a full name as a string without creating anything, and `Write()` returning the full name of the file it writes. `Write()` keeps the exec helper's optional executable flag. Next to it I add `support::WriteFile(path, text)`, which creates parent folders the way the module test's local `WriteFile` did, and `support::FailureOf`, which moves over unchanged. I could instead promote `ScratchDir` and have the other suites include the platform test support. But that would tie exec, stress and module tests to the platform test header. A neutral `support` header is the cleaner home.

Most call sites are mechanical: `ScratchDir dir;` becomes `TempFolder dir("platform");`, and the `using` line switches to `support::TempFolder`. The module test needs more care. I make the folder a member, `support::TempFolder folder{"module"}`, followed by `const fs::path root = folder.Path()`. Members are initialised in declaration order, so `folder` has to be declared before `root`. `SetUp` then starts by creating the subfolders. `TearDown` keeps releasing the output store and resetting startup info, and the folder's destructor removes the files afterwards. Because each fixture gets a fresh folder, the old `remove_all` before creating is no longer needed.

Other things have to go with this. `ScratchDir::Pid` and the `<unistd.h>` include leave the platform support source, and the declaration of `ScratchDir` in its header probably goes too. The exec support header drops `TempFolder` and `FailureOf` along with its `<filesystem>` and `<functional>` includes, and its opening comment no longer mentions file utilities. The module test no longer needs `<fstream>`. The stress support's `ScratchFolder` and `WriteBytes` probably become unused and need a look. The build files have to compile the new support source into every test binary that uses it.

The edge cases depend on matching the old behaviour. `Name()` must not create the file, because the tests that expect a missing file rely on that. `Write()` with empty contents must still leave a file that exists, since `FileExists` checks an empty file. The helper also has to survive the test that changes the current directory into the folder, which means building an absolute path up front.

While I am in the process tests, `CloseHandle.IgnoresNoHandle` only calls `CloseHandle(kNoHandle)` and asserts nothing. I'll make it pin down what "ignores" means. I set a file-not-found error by opening a missing file and hold an open file. Then I close `kNoHandle` and check two things: the last error is still `FileNotFoundCode()`, and reading the held file still gives its 4 bytes, "kept". Together these show that no system call was made.